The application object has no window or drawing yet: the platform layer only handles SDL events and gamepads, and the comments say the window, drawing, art and screens arrive with the client. A client run needs to open an OpenGL window and hold the texture manager, the canvas and the UI state the screens share. At exit, every GL object must be released while the context is still current, so that nothing that runs later calls GL, static destructors included.

OrvaneCore today holds the two log consumers, sdl_platform, the SFXManager and the bot members. quit ends the recording, the game and sound, frees the bots' state, prints the type database and shuts the platform down. sdl_platform is gaining the window and its context, and it becomes a UIWindow. UIGlobals takes a canvas and a UIWindow in its constructor and owns render surfaces that need a live context. So I add a TextureManager, a canvas C and UIGlobals ui as members. Members are built in declaration order, so textures and C go before platform, and ui goes after platform, because it takes references to C and to the platform as its window. Destruction runs in reverse, so ui is destroyed before C and platform, while the canvas and the platform it refers to still exist.

Ordering by destruction is not enough for GL, because the destructors run after the window is gone. So quit has to call ui.releaseGraphics() and free the canvas's and textures' GL objects before platform.shutdown() deletes the context. I document that contract in the header and in the comment on quit. A dedicated run never opens a window, so the release calls must do nothing when nothing was made. Tests now run with no display reachable, so a run without -dedicated fails at init. A test should check that this failure gives SDL_APP_FAILURE and that quit afterwards still runs cleanly.